Under the undefined-behaviour sanitizer, the test service that fakes a decoder crash by dividing by zero gets reported by the sanitizer before any signal is raised. So the test child does not die by SIGFPE the way a real decoder fault would, and the crash-handling path is not tested as intended. The fake crash should end the child by SIGFPE in sanitized builds too.

The test service divide_by_zero currently divides its argument by a volatile global g_zero that holds 0, and then would send the quotient back. Under the undefined-behaviour sanitizer, that integer division is itself reported as undefined behaviour. The report comes before the hardware trap, so the child does not reliably die by SIGFPE. The real case I want to imitate, libvorbis meeting a codebook with no dimensions, ends in SIGFPE, and the game side is meant to name the fault from the child's own signal. The child setup elsewhere now resets SIGFPE, SIGSEGV, SIGBUS and SIGILL to SIG_DFL for exactly this reason.

The simplest fix is to call raise(SIGFPE) directly. That drops the arithmetic, the g_zero global and the reply-writing code. The function uses none of its parameters, so they can go unnamed. I considered keeping the division and suppressing the sanitizer for this one function, but raising the signal says plainly what the function is for and does not depend on the sanitizer's configuration. A test should check that calling this service ends the child by SIGFPE and that the failure is reported as a fault, under both plain and sanitized builds.